Converting zero-terminated 16-bit text to UTF-8 decodes surrogate pairs inline inside the conversion loop. Other code that needs to walk 16-bit text one code point at a time, such as counting characters or checking each code point, has nothing to reuse and would have to copy that decoding. The same decoding should be available on its own, and the UTF-8 conversion should behave exactly as it does now.

Right now `utf16ToUtf8` walks the units itself. For each unit it checks for a high surrogate followed by a low surrogate. If it finds one, it combines them into `0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00)` and skips ahead an extra unit. A lone surrogate makes it return false. Any other unit is appended as its UTF-8 encoding. Reading `unit[1]` after a high surrogate is fine because the text is zero-terminated: at worst the next unit is the terminator, which is not a low surrogate. I plan to move that step into a templated `decodeUtf16(const Unit*, uint32_t& point)`. It returns how many units the code point takes: 2 for a pair, 1 for an ordinary unit, and 0 for an unpaired surrogate, in which case `point` holds the surrogate so a caller can report it. I prefer returning the length over a bool plus a separate advance, because one value then tells the caller both whether the text is valid and how far to step.

The loop then becomes decode, bail on 0, append, and advance by the length. Its output must stay the same, including the partial `out` left behind on failure. A test should cover a BMP character, a supplementary character such as U+1F600 from D83D DE00, a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. For each it should check both the return value of `utf16ToUtf8` and the point and length from `decodeUtf16`. The test should run with both `char16_t` and `wchar_t` if both are used.